Several SDK source and test files don't match the project's formatter style. Line breaks in long string concatenations, initializer entries, class base lists and lambdas differ from what the formatter produces, and macro continuation backslashes don't line up. Running the formatter creates unrelated churn in later reviews. The files should be reformatted to match the configured style, with no change in behaviour.

In the client test file, the VantAPIClientTest constructor builds the Project ini text by concatenating Service.GetEndpoint() with the "?prod", "?dev" and "?stage" suffixes. The breaks are spread over three lines in a way the formatter would pack differently. The "UnreadableAsset" entry in NoCredentialsCases puts its nullptr on a line of its own. The VantAPIClientNoCredentialsTest declaration runs both base classes on one line that is too long. I only re-wrap these so they match the formatter's output. No string content, token or ordering changes, so the ini text and the parameter cases stay byte-for-byte identical.

The same pass touches other files. The empty UserAPI constructor body collapses onto one line. The backslashes in the LOGIN_DOCUMENT, USER_DOCUMENT and USER_SEARCH_DOCUMENT macros get realigned. The INSTANTIATE_TEST_SUITE_P name lambda gets a break before its body. I am not hand-tuning these layouts, because that would drift again on the next formatter run. There is nothing new to test. The existing parameterized suites should build and pass unchanged, and the test names generated from Info.param.Name should stay the same. A formatter check over these files should then come out clean.